The CSV export of a tape has three problems. A tape saved with bare carriage-return line breaks comes out as a single row, not one row per line as with LF or CRLF. Notes that are already UTF-8, such as "Café", are encoded a second time and arrive garbled. And a note or entry that starts with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula, which can call other programs or fetch addresses. Every kind of line break should give the same rows, and text should arrive intact. Formula-like cells should open as plain text, while real numbers and the tape's own operator lines stay exactly as they are now.

Right now forEachRow finds rows by searching for '\n' only. Each slice, trailing newline included, goes to markSeparators. A tape whose lines end in a lone '\r' has no '\n', so the whole tape becomes one row. writeField treats every byte at or above 0x80 as a Latin-1 character and writes it as two UTF-8 bytes. That was correct for old Latin-1 tapes, but an input that is already UTF-8 gets expanded again, so "\xC3\xA9" turns into four bytes of mojibake.

For line breaks I want one place that knows all three conventions, so I will read rows through TapeLines from engine/tape_lines.h and pass line.text on. I still need to check whether line.text keeps the terminator the way the old slice did. markSeparators and splitTapeLine probably don't care, but the rows for LF, CR and CRLF input must come out identical. For encoding I will use toValidUtf8 from engine/utf8.h. Valid UTF-8 passes through unchanged, and a stray byte still becomes its Latin-1 character, so older tapes keep working. After that, writeField only has to double quotes and decide whether to wrap the field. The quoting test then runs on the converted string.

For formulas, the obvious fix is to prefix an apostrophe to any cell starting with one of "=+-@\t\r". Done blindly, that would break the tape itself. The operator lines "+", "-", "=" and the clear line "@" would become text, and every negative number would too. So looksLikeFormula exempts those four exact strings and anything isPlainNumber accepts. isPlainNumber takes an optional sign, then digits, then an optional dot with optional fraction digits, and needs at least one digit overall. After that comes an optional exponent with its own optional sign, which must have digits. The whole text has to be used up. That accepts "5.", ".5" and "-1.e+012" and rejects "-Infinity" and "-x". It relies on digitsFrom returning the index just past a run of digits, which I should confirm. The apostrophe goes inside the opening quote when the field is quoted, so a HYPERLINK note with commas or quotes still comes out as one well-formed field.

Edge cases to check. Leading '\t' and '\r' are in the prefix set because some spreadsheets skip them and then read what follows. In the tape case, though, a tab before "=1+1" probably gets trimmed when the line is split, so the "=" is what triggers. An empty field must never get an apostrophe. A lone "-" or "+" entry stays bare. A value column that repeats a formula-like entry such as "-Infinity" gets the prefix in both columns.

Tests need to cover these. The UTF-8 test should feed real UTF-8 "Café" and expect it unchanged. A line-break test should turn CRLF into LF and into CR and expect byte-identical output. A parameterised table should cover the "=", HYPERLINK, "+cmd", "-x", "@SUM" and tab-prefixed notes, formulas after bare carriage returns, a formula in the entry column, "-Infinity", "-5", "-1.e+012", and a full run of operator, total and clear lines that must stay exactly as they are today.